The template path in the "文件模板位置" box is not remembered. After a restart it is back at ./1.png, so a poster laid out for someone's photo quietly comes up on the default template. The path should be kept in pz.ini with the other settings and restored at start. If that file has since gone, the box should stay at ./1.png. The window should say in one line, with no dialog to dismiss, that the kept template no longer exists. The kept path should stay stored until the user changes the box, so it comes back once the file is put back.

The startup tests build their expected key list in SettingKeys. It has the ten keys, the font names, the texts, the window's place and each text's style keys, and it ends with "输出格式" and "JPEG质量". No key holds the template box, so the path typed there is lost when the program closes. FirstStartInAnEmptyFolder expects the settings group to read plain "配置" even though that folder has no 1.png. That means nothing on the window explains why the preview is empty. Elsewhere, a new template path alone does not refresh the preview until another action forces a redraw.

The fix is a new key, "模板文件", stored last, after the output format. Only pz.ini should hold it. A style file saved or loaded through g_settingsFile carries no template, because a style is meant to be reused on other pictures. On load, LoadTemplatePath restores the kept path only when its file is there and is not a directory. If the kept path equals what the box already holds, there is nothing to do.

When the kept file is missing, I could just put it in the box anyway. That would leave an empty preview with no explanation. Falling back silently is the other option, and it is the bug being reported. A message box at startup would also be wrong: it blocks the window and has to be clicked away before anything else. So the box keeps ./1.png, and the group's caption gains a single line naming the gone file and saying "已不存在". The same caption line carries the other template problems: "文件不存在", "不是能读的图片", and "没有填写模板文件". This is why the first-start test now expects "配置 — 模板读不到: 文件不存在" instead of bare "配置".

The subtle case is saving while the kept file is still missing. If SaveSettings wrote the box's ./1.png, one start without the file would wipe the memory. So while a gone kept template is noted and the box has not been changed, the save writes the gone path back. Once the user edits the box, the note clears and the new path is saved. Typing in the box also gets its own handler, so the preview is redrawn once typing pauses rather than at each keystroke. That change belongs to the preview tests, but it is probably what clears the note too; that needs a look when wiring it.

In this file, SettingKeys gains "模板文件" at the end, so the round-trip checks cover it. The first-start test also asserts the saved value is "./1.png". The new TemplateKeptOverRestarts test first sets the box to a blue 人像.png, closes, and checks pz.ini holds that path. It then runs four starts, renaming the file away and back with MoveFileA between them. First the file is there, then it is gone, then it is gone again without the box being touched, and finally it is put back.

On each start the test checks several things. The box shows the kept path or ./1.png. The caption is plain "配置", or it names 人像.png with "已不存在" on one line with no line break. After a short wait, no notice box titled kNoticeCaption is open. The preview is blue exactly when the photo is shown. After closing, pz.ini still holds the photo's path, and that last check is what pins down that a missing file never erases the kept template.